This benchmark source file does not match the project's formatter output. The include block and the final timing fprintf call are laid out differently from what the formatter produces. As a result, formatting checks flag the file and anyone touching it gets unrelated whitespace churn. The file should be brought into line with the formatter, with no change in behaviour.

Today the file groups its includes in four blank-line-separated blocks: project headers, then the volibrary data headers (command, connection, dataerror), then Qt headers, then standard headers. The closing std::fprintf has stderr on the same line as the call, with continuation lines aligned under the open parenthesis. The formatter's configuration apparently treats angle-bracket includes as one sorted group. It would therefore put the volibrary headers after the standard ones and drop the blank line between the Qt and standard headers. It also prefers breaking right after the opening parenthesis when the long format string would not fit.

I am only reflowing and reordering, so the printed text, the arguments and their order stay exactly as they are. Reordering the includes can in principle expose a hidden dependency on include order. The volibrary headers probably include what they need, but a clean build should confirm that. Nothing needs a new test. Re-running the formatter over the file should leave it unchanged, and the benchmark's stderr line should read the same as before.